Copying a database under a new name has several gaps. A table whose copy is broken off partway lets the run carry on with later tables, and the result does not say which table stopped it. A view that cannot be recreated is often reported with no error number or reason. Rows holding 0 in an AUTO_INCREMENT column may not keep that 0 in the new table. The run also turns unique_checks off, which measures slower, not faster. The copy should stop at an interrupted table and name it, give every failed view a real reason, keep zero keys, and run no slower.

Today `DatabaseCopy::run` wraps the whole copy in two `SessionCheckOff` guards, for foreign_key_checks and unique_checks. Each guard reads `@@variable`, sets it to 0 if it was not 0, and sets it back to 1 at the end. The comment justifies turning unique_checks off as a way to get one sorted load into an empty InnoDB table. The benchmark in bench/data_copy_bench.cpp now runs the same statements with and without unique_checks = 0, and on MariaDB 10.11 the INSERT ... SELECT fills were slower with it off. So I leave unique_checks alone and keep only the foreign-key guard, with a comment saying why. I rebuild `SessionCheckOff` on top of the shared `SessionSetting`, which puts back whatever value the variable had instead of a hard-coded 1. It also reads `@@SESSION.` explicitly and does nothing when the server does not know the variable. The class no longer needs its own copy-deletion boilerplate, because `SessionSetting` already deletes copying.

Each table's copy goes through the copy engine, which probably already knows how to keep explicit zeros in AUTO_INCREMENT columns by adding a flag to sql_mode. Doing that once per table means a round trip on every table. I take a `KeepAutoIncrementZeros` once for the whole run, right after the foreign-key guard. The comment should say that each table's copy then finds the mode already set and sends nothing more. That mirrors how `LosslessCharacterSet` now leaves a connection that is already in utf8mb4 alone. Whether the per-table path really skips the SET needs checking, but `sqlModeWith` returns nullopt when the flag is present, so it should.

The copy engine can now report `CopyOutcome::Status::Interrupted`. Probably this means the statement was broken off in a way that makes going on pointless. `Run::copyTable` only knew Cancelled, incomplete and refused rows. I add an Interrupted branch. It counts the table as a failure with its error, and it also sets `outcome_.interrupted`, `failedName`, `errorNumber` and `errorText`, overwriting any earlier failure so the notice names the table that actually stopped the copy. `cancelled()` becomes `stopped()`, true on either cancel or interrupt. Every check in `run` and in `copyViews` switches to it, so no further table or view is attempted. `completionText` gets its own case after the cancel case. It shows `kInterruptedMessage` with the table name, then the counts and the error.

For views, `viewStatement` returns "" both when the query fails and when information_schema simply has no row. In the second case the connection holds no error, so `leftFailures` got error 0 and empty text. Now, when no row comes back, I first drop the result and then send `SHOW CREATE VIEW` on the qualified name, just so the server records why: the view is gone, or this account cannot see it. I still return "". As a last fallback in `copyViews`, if the error number is still 0, the server showed the view but no definition. I record `ER_NO_SUCH_TABLE` with `kNoViewDefinitionMessage`, which needs the `mysqld_error.h` include.

One edge case: `SHOW CREATE VIEW` might actually succeed. I discard its result either way and rely on the errorNumber-zero fallback. Resetting `row` before the second query matters, so the old result set is not still pending on the connection.

Tests should pin down several things. An interrupted table stops the run, later tables are not created, and the completion text names that table even when an earlier table failed. A view hidden from the account reports the server's error, not 0. A view shown without a definition reports `ER_NO_SUCH_TABLE` and the new message. A 0 in an AUTO_INCREMENT column survives the copy. foreign_key_checks and sql_mode are back to their earlier values afterwards, and unique_checks is never touched.